This BSP polygon-soup build source has lines longer than the narrower line length the project now wants. Examples are the fan-piece count in dgPieceCount, the split selection in dgBspBuildNode and the allocation-failure check in dgBuildBspPolygonSoup. The code should be rewrapped to fit that limit, laid out the way the project's formatter lays it out. Nothing about what the builder does should change. This matters so the file reads well in narrow editors and side-by-side reviews, and stays consistent with the rest of the codebase.

The affected statements are all single expressions that sit over the tighter width. dgPieceCount returns 1 when n is at most dgBspMaxLeafVertices, and otherwise (n - 2 + (dgBspMaxLeafVertices - 3)) / (dgBspMaxLeafVertices - 2). dgBspBuildNode picks dgBspSplitSmall when task.count is below kSmallSplit, and dgBspSplitLarge otherwise. dgBuildBspPolygonSoup frees indices and nodes and returns false if any of the scratch buffers or the two dgMalloc results is null. Each of these only needs a new line break. The ternaries break before the colon, with the colon lined up under the question mark. The null-check chain breaks after an operator so that the remaining checks continue on the next line.

I want the layout to be whatever the formatter produces at the new width, not hand-chosen breaks. If the breaks are my own, the next formatter run will move them again and add noise to later reviews. For the same reason I leave alone the lines that already fit, even if I would wrap them differently by taste. The related sources and tests probably get the same rewrap, and they still need a look against the new width.

No tokens, operators or operand order change. The piece-count formula, the kSmallSplit threshold, the leftCount and rightCount assertion and the cleanup path all behave as before. No new test is needed for this file. The existing build and query tests, and the save/load round trip, should simply keep passing. Running the formatter in check mode afterwards should show that no line in the file still goes over the limit.